The dirt-render command-line tool does not hold up well against hostile or oversized input. If a scene asks for more memory than the machine can give, or an exception escapes while rendering, the program can end with an uncaught exception rather than a clear error line. Problems a scene causes are not reported against the scene's file, and warnings the loader collects are never printed. The thread count in the summary can also claim more threads than really ran. The tool should refuse unreasonable scenes with one plain error line and status 1, name where the problem lies, print the loader's warnings, and report what actually happened.

Today `main` does everything itself. It parses options, loads the scene, activates the plug-in, applies shaders, renders frames and prints a summary. Nothing catches exceptions. The demo scene is parsed with `nlohmann::json::parse` directly, so a parse failure there throws straight out. A failed allocation during geometry setup or rendering does the same, and the user gets a terminate message instead of our usual "dirt-render: error:" line. I want to move the body into `run` inside the anonymous namespace and keep a thin `main` that catches everything. `std::bad_alloc` gets a specific message that points to `--max-memory`. Any other `std::exception` gets "unexpected failure: " followed by `what()`, and anything else gets a bare "unexpected failure". All three return 1 through `fail`.

Catching is the last line of defence, though. A predictable overload should be refused before we allocate. The scene description now carries `memory_bytes`, the estimated geometry memory. After the command-line overrides settle width and height, I add `frame_bytes` for the output image (doubled in some way when `--compare` builds a side-by-side, which is why `o.compare` is passed). I then check the total with `within_memory`. `set_limits(o.limits)` has to run right after option parsing so that the loader and these checks see the user's limits. The refusal message names the image size and appends `memory_refusal(memory)`. I check this before loading the plug-in, so we don't spend time activating shaders for a scene we'll reject.

Error messages should say whose fault the problem is. I add a helper, `scene_place`, which returns the input path plus ": " or "the demo scene: ". I use it as the prefix for the memory refusal and for shader failures. Shader failures now also include `check_shader_limits`, which runs after `apply_shaders`, and either failure still releases the shaders first. A mistake in a `--set` override belongs to the command line, not the scene, so when the error already starts with "--set" I leave it unprefixed. The demo scene goes through `parse_json` with a name, and its build errors get the "the demo scene: " prefix, matching how file scenes report.

Warnings are collected in `desc.warnings`, and a new `warn` helper prints each one to stderr right after loading. The renderer may not manage to start every thread it planned. On the first frame, if `started_threads()` is below `threads()`, I warn once. The final summary reports `started_threads()`, so the throughput figure is honest.

Edge cases: the memory total is a double so a huge width times height can't overflow an int. `rfind("--set", 0) == 0` is an exact prefix test. The thread warning only fires on `rs.first_frame`, so a multi-frame render doesn't repeat it. The usage path returns before `set_limits`, which is fine. `parse_json` may throw a JsonError when the demo text is bad. `parse_json` runs before `build_scene_from_json` is called, so that cannot catch it; it reaches the new catch-all in `main`. It becomes one line.

Tests should pin down a few things. An enormous `--width`/`--height` should fail with status 1 and a message that starts with the scene's place. A bad `--set` should produce an unprefixed message. A scene with warnings should print "dirt-render: warning:" lines. A forced exception should produce a single error line and exit code 1, not an abort.